Column sets are kept as six raw strings, and the column lists inside them are "~"-joined text. Every place that builds or reads a folder's columns has to split and rejoin those strings by position. That spreads the file format through the item-list code and makes it easy to mix up which part is which. Instead, a column set should hold each column's property, heading and width together, with named key, display name and reserved parts. The folder settings file must still be read and written in the same "^"/"~" format, so existing files keep working.

Today `ColumnSet` is an array of six `QString`s reached through `field(n)` with a `Field` enum. Key and display name are plain values. Properties, headings and widths are each one string whose entries are joined by "~". In this file, `columnSetFor` builds the fallback set by calling `DS_PutField` three times per kind field, with a local `SubDlm`. `layoutFor` then counts columns with `DS_CountFields` on the properties string and pulls each heading, width and property back out with `DS_GetField`. The item-list code therefore knows the storage format of the settings file, and the three lists are only tied together by index.

I want the record to say what it holds: `key`, `displayName`, `reserved`, and a vector of columns, each carrying its property, heading and width. The parsing and joining belong next to the file format, where lines are already split on "^". Splitting each list on "~" there gives `ItemLists` ready-made columns. Keeping the strings and adding a helper to split them would still leave three parallel lists that can disagree in length, and every caller would keep paying for the split. Storing the width as text rather than a number keeps a line written back exactly as it was read. The existing check of a numeric, positive, in-range width in `layoutFor` stays where it is, falling back to `DefaultWidthTwips`.

The edge cases are lists of unequal length and empty lists. An empty field must mean no entries, not one empty entry. When the lists differ, the longest sets the column count and the shorter ones are padded with empty text. That can leave trailing columns with no property. Since the old column count came from the properties list, `layoutFor` should drop trailing columns whose property is empty, because they have nothing to bind. An empty property in the middle still keeps its place. A missing heading or width simply reads as empty, and an empty width gets the default.

The rest of this file then becomes direct. The fallback loop pushes one column per kind field, with the name, the fallback heading and `FallbackWidthPixels` as text. `load` assigns `displayName` from the holder's caption, and `columnSetFor` assigns `key`. The `FieldStrings` include and `SubDlm` can go. `ListingPrefix` stays.

Elsewhere, `ColumnSets` needs the new record layout. `FindColumnSet` compares `key`. `readFolderSettings` and `formatLine` need to read and write the "~" lists per column. Defaulted equality on both structs would let tests compare whole column lists. Class defaults reading and `CopyColumnSet` probably need a look too, since they fill or copy the same fields.

Tests should pin the round trip: a line read and formatted again comes back unchanged when its lists have equal length. They should also cover an empty list producing no columns, and unequal lists producing the longest count with padding. Existing item-list tests switch to the named members. The first listing of a contact folder should compare its columns to the class default's. The every-field fallback should check its formatted line, so the file output stays what it was. The parameterised column cases benefit from a `PrintTo` that prints the case name instead of the raw bytes.